The database list in the application state is used as a bare list that any code can resize or index directly. It should become an owned model that exposes its entries in one place, matching how the task protocol is now handled. The menu-window test then needs to read the list through that model.

Right now the menu-window test reads appState().DbsiList as a plain sequence. It checks that, after the picker's OK button, there is one entry, and that the wizard's txtName field shows DbsiList[0].Name. The shared state is moving away from raw containers. The task protocol already goes through records(), update() and append(), and correction tracking moves onto it as beginCorrection and endCorrection. Window factories now take the AppState explicitly. The database list gets the same treatment, so its contents are read through entries() rather than by treating the object as a QList.

The test only needs its access path changed. It asserts entries().size() equals 1 and compares txtName with entries()[0].Name. The ASSERT stays ahead of the indexing so an empty list fails cleanly instead of crashing. What the test pins down does not change: picking a database opens the wizard on that entry's name with txtKod disabled. Other code that reads or changes DbsiList directly probably needs the same update, and I still need to search for it.